Every kep-skin subcommand (info, pieces) has to remember to free the font caches itself so the leak checker reports only real leaks. A command that forgets shows false leaks. Releasing the caches should happen once, for every command, without per-command boilerplate.

Today, run_info and run_pieces each open with a FontCachesReleasedAtEnd local. It is declared before anything else, so its destructor calls platform::gfx::release_font_caches() after the command's view and other locals are gone. The idea is sound, but it is opt-in per command. Any new subcommand that skips the guard leaves cached fonts alive at exit, and the leak checker then flags them. The header also exposes a non-copyable helper whose only job is this cleanup.

I will drop the struct from the header, its destructor from the implementation file, and both guard locals. The single release probably belongs at a common exit point that runs after whichever command finishes, and I still need to confirm where that is. I also need to check that no other file uses the struct. A test should pin down that each command's exit path still frees the caches and that the early-return error paths do too.